The stability check treats a part of a structure that no element connects to the rest (for example, a separate beam on its own supports) as a mechanism that cannot stand. Such a free rigid-body motion of a disconnected part should be left to the support and load checks, just like a rigid motion of the whole structure.

The header comment lists the zero-stiffness modes the analysis lets pass. One of them is a motion of the whole structure as one rigid body that its supports leave free, with the model checks judging the supports by the loads. Every other mode is called a mechanism that cannot stand, whatever its loads. A model with two or more pieces that no element joins falls outside this list. Each piece can move rigidly on its own, and that mode is not a rigid motion of the whole, so it is probably condemned as a sway. The right treatment is to see each unconnected part as its own body, whose free rigid motions go to the support checks, not to reject the structure outright.

The code that sorts the modes needs to find the connected parts through the elements and test rigid motion within each part, not only for the whole structure. I expect that change in the mode classification, which still needs a look, and I also update the comment so it states the new rule. A test should take two beams that share no element and check that the structure is not reported as unable to stand. A second test should check that a real sway inside one part is still rejected.